Two gaps in the desktop dialogs. First, a question can only be answered yes or no. Prompts like "Deseja salvar agora?" need a third way out, so the user can back off without choosing either side, and Escape should also back off. Second, text that comes from Qt itself appears in English even though the program is Portuguese: the right-click menu of a text field and day and month names in formatted dates. The wanted result is a three-way question (Sim, Não, Cancelar) and Qt's built-in texts and date names in Brazilian Portuguese.

Today `DialogoGui::pergunta` builds a Yes/No `QMessageBox` and returns a bool. A bool cannot say "neither", so callers that want to offer saving, discarding or staying put have no way to ask. I am adding `perguntaOuCancela` to `DialogoGui`, returning `Dialogo::Resposta` with Sim, Nao and Cancelar. The enum and the new method belong on the `Dialogo` interface, so the scripted dialog used by other tests probably needs the same method too. That still needs a look.

The box uses the standard Yes, No and Cancel buttons and relabels each in Portuguese, "&Sim", "&Não" and "&Cancelar". I do not rely on a translator to label them, because that would leave the labels depending on whether a translation loaded. Yes is the default button and Cancel is set explicitly as the escape button. Any result other than Yes or No, including closing the window, maps to Cancelar. That is the cautious reading. The test here is data-driven. For each row it checks that the box has exactly three buttons and that one is labelled "Cancelar". It then clicks Sim, Não or Cancelar, or presses Escape, and compares the returned answer.

For Qt's own strings, the call is `instalarPortuguesDoQt(*qApp)` from `core/ui/programa.h`. It changes application-wide state, the translators and the default locale, so the test that exercises it must run last in the class. I will say so in a comment. The test asserts four things: the call returns true, `QLocale().name()` is "pt_BR", the standard context menu of a `QLineEdit` contains "Copiar" and "Colar", and a formatted date reads "segunda-feira, 16 de novembro" for 16 November 2026. Action texts carry mnemonic ampersands and, after a tab, shortcut text. So I strip '&' and keep only the part before the tab before comparing. If the check fails, the failure message lists every text found, to show which language actually loaded.

Two includes come with this: `QMenu` for the context menu, and the program header for the installer function. The menu from `createStandardContextMenu` is owned by the caller, so I hold it in a `unique_ptr` to avoid leaking it in the test.